The proxy settings stored on a connection are not all allocated the way K_DestroyConn releases them. The teardown frees them with K_free, but some of the proxy strings and the no-proxy list probably come from the system allocator, so releasing them is mismatched. Every proxy string and the no-proxy table should be library blocks, so that destroying a connection frees them correctly.

K_DestroyConn releases the proxy fields (host, user, password, the noproxy array and each entry's suffix) with K_free. K_free expects the library's block layout, with a size word stored in front of the user pointer. The setters K_SetProxyHost, K_SetProxyUser and K_SetProxyLocalNets probably still duplicate their strings or build the noproxy table with the system allocator (strdup/malloc or similar). That gives a mismatched release on destroy. The fix belongs in the setters: copy every string, and allocate the noproxy array, through the library allocator. Changing the destroy path to call free would split ownership and break any other place that stores library blocks in those fields. I still need to check each setter, including the code that replaces an existing value, so the old value is freed the same way.

The test should pin down the allocation, not just that nothing crashes. It reads the size word eight bytes before each block and expects it to match the string length plus the terminator, and for the table, two times sizeof(zuvuv_noproxy_entry). Parsing "localhost,10.0.0.0/8" should give noproxy_count equal to 2 with a library-allocated suffix. Destroying the connection must leave it null.